Pressing Home or End in the list view does nothing useful today. Like any ordinary list, Home should jump to the first row and End to the last, keeping the current column. The document's current point should follow, so keyboard users can reach either end quickly.

Today CGfxListView::keyPressEvent handles the arrow keys for row and column movement, and Return or Enter for editing, but Home and End reach no case of their own. So a user on a long list has to hold an arrow key to get to either end. I'll add a case for both keys. It goes to row 0 or to rowCount() - 1, keeps the current index's column, or falls back to currentColumn_ when nothing is current, and clamps that column to the last one. It then sets the current index with whole-row selection and scrolls there. I only act with no modifiers and a non-empty model; anything else falls through with break. I leave Ctrl+Home and similar alone for now.

The test extends the left/right case. It starts with the cursor parked on the last column, kNote. End must land on row 2 in that same column and set doc.currentPoint to 2. Home must return to row 0, still in kNote, with currentPoint 0. That pins down both that the column is kept and that the current point follows the move.